The export bench only measures a full DAW model: for every block the host decodes each track's region, meters, mixes and writes a 24-bit mixdown file. Those costs swamp what the plug-ins themselves cost once they are loaded as real VST3 bundles. I want a second measurement: the built bundles hosted on every track and on the master, fed audio decoded before the clock starts, with the master's output going nowhere. It should report wall time and the render thread's own processor use, plus a plain-copy baseline into capture-sized rings. Every capture, the master's included, must still verify frame for frame.

Today `DawExportHost::render` does everything in one function. It switches every plug-in to non-realtime and rewinds the play head, deletes the export file, and renders block by block through `renderBlock`. That path reads each track's region from its `AudioFormatReader`, meters, mixes and writes. It then resets the writer, takes the elapsed time, and leaves offline mode by feeding silence with the transport stopped. That is the right model of a DAW export. But for hosted bundles most of the measured time would be WAV decoding and file writing, which tells me nothing about the plug-ins or the hosting.

So I want each `Track` to hold its region already decoded into an `AudioBuffer<float>`, read once in the constructor. A new prepared render then copies each block out of that buffer and hands it to the track's plug-in. I will not mix the tracks into the master. Instead I give the master its own region by building one more `Track` at index `trackCount`. Its capture then has something known to compare against, and `compareWithTrack` can take `getTrackCount()` as the master's index and read `masterTrack->regionFile`. The master's output is simply dropped, which is the "written to nothing" the bench describes.

Both renders need the same entry into and exit from offline mode, and the exit matters because the plug-ins end their captures there. So I will pull that code out of `render` into a begin and an end step that both call, instead of copying it. The end step does its work after the clock stops, as now, and `render` keeps its timing and its return value.

Wall time alone can mislead on a shared machine, so the prepared render also samples `getrusage(RUSAGE_THREAD)` before and after. It stores the difference in CPU seconds, voluntary context switches and involuntary ones. The voluntary count shows whether a plug-in blocks on a lock or waits. The bench runs on Linux only, so `RUSAGE_THREAD` is acceptable, and the comment should say so. For a floor, a second method copies one prepared block into per-track rings of a given length, plus a master ring. The rings are allocated and cleared before the clock so every page is already touched, as a capture FIFO's would be. A master ring length of zero means the master records nothing, so no ring is made.

Edge cases. The region is a little over four seconds and not a multiple of the block size, so copying from the decoded buffer must wrap at `regionFrames`: start at `position % regionFrames`, split the copy when it runs past the end, and continue from frame zero. The rings wrap the same way against their own length. The last block of the song can be shorter than `blockSize`, so I size it with `jmin` against `songFrames - position` and wrap `trackBuffer`'s pointers rather than reallocating. The header needs the new methods, the `masterTrack` member, a `RenderThreadUse` struct with `cpuSeconds`, `waits` and `preemptions`, and `lastRenderThreadUse`.

What must hold is what the bench already demands. Each hosted capture, the master's included, has to match its region frame for frame after a prepared render, or the run fails instead of reporting a time. I will check that the offline exit still runs after the prepared render so the captures actually close. I will also check that the track regions and the master region stay distinct, since the master's index feeds into the region generator.